When a client logs on as a named guest with an empty password (for example `smbclient -U guest%`) and the session is signed, the server signs with a different key than the client. The client then rejects our signed replies. Guest sessions like this should sign with the same key the client derives, so signed traffic verifies on both ends.

Today `cmd_session_setup` copies whatever `key` came out of the earlier verification into `s->signing_key`. When `rc == 1`, that verification probably ends on the guest path without proving anything against the name the client typed. But a client that logs on as "guest" with an empty password still computes its NTLM proof and session key from that name and an empty password. It signs with that key, and ours does not match.

My fix is to read the user name from the AUTHENTICATE token, through a new helper in the NTLM code. I then run `vl2_ntlm_type3` again against that name with an empty password. Only if it returns 0 and is not anonymous do I replace `key` with the result; I always wipe the scratch key. I only take the key when the proof actually holds, rather than assuming the guest key for every guest. An empty or unreadable name leaves `key` unchanged.

Alongside this, anonymous messages that ask for key exchange now return the client's key, decrypted under an all-zero base, instead of zeros. The type3 tests need to check both that and the no-key-exchange case, which still gives zeros.